The grid rules in the configuration layer currently carry presentation details: the grid control's object name, column widths, the wide column, and which header text is indented. They also carry the row height and header indent constants. This mixes the settings model with widget looks, so config code depends on pixel layout. The rules should describe only a grid's place in the configuration, its headers and its cell kinds. The grid widget should still look and be named exactly as before.

Today CellGrid keeps a reference to the GridRules it is built from and asks it for everything. It takes its object name from rules.name, column widths from rules_.width(c) in columnLeft and cellRect, and header text offsets from rules_.headerIndent(column) in paintEvent. GridRowHeight and HeaderIndent live in the config header too. width() returns wideColumnWidth when the column equals a nonzero wideColumn and columnWidth otherwise. headerIndent() returns HeaderIndent + 2 when the column equals a nonzero indentedHeader and HeaderIndent otherwise. I want all of that in a widget-side description keyed by SettingsGrid. CellGrid will hold a second reference, look_, fetched from gridLook(rules.grid) in the constructor initializer. It keeps rules_ for headerText and the cell kinds. I could pass the look in as another constructor argument, but deriving it from rules.grid keeps every call site unchanged and means a grid's rules and look cannot be paired wrongly.

The new look table has to copy the old per-grid values exactly. That means the names "sgIntrLn", "sgDayRing", "sgNightRing", "sgGlbStateLn" and "sgGlbIntrLn", and the widths 24 and 26. Extension also needs its EC::Call column at 30 and its indented header at EC::Seven. The look must have static storage duration, since a reference to it is stored. CellGrid.cpp should include the look header instead of config/GridRules.h, and GridRowHeight should probably move with it. The settings test, which finds grids by the old rules.name, has to take the name from gridLook instead. Tests should pin that each grid is still found by its object name and that cellRect and the painted cells line up as before.